A command that nests scripts (a shell's -c body, eval's words, scripts fed to an interpreter, backquoted bodies) has those scripts read again and again. The rules read them while evaluating, and the path guards' removal prover reads the same text once more. The rules also work out, from quoting, whether an outer shell expands a body first, and pass that to the prover. I want each nested script read once per command and shared between the rules and the prover. I also want a single depth-aware entry point for evaluating a command, so callers and tests stop choosing between overloads.

Today the rules header has two `evaluate_command` overloads. One takes raw text, a dialect and a depth, and reads the record itself. The other takes a record the caller has already read, plus optional fed scripts, and only works at depth 0. Nested evaluation probably goes through the text overload, so every nested script is read from scratch. `ShellBodyProver` takes the body and an `outer_expanded` flag. To compute that flag, the statement code builds a map of which word texts are wholly single-quoted (`single_quoted_texts`, `script_runs_as_written`, `body_runs_as_written`). That is extra lexing on every statement that starts a script. The guard side's `check_script`, `check_fed_scripts` and `check_backquoted` then read the same scripts again.

I'll add a record cache pointer to `RuleContext` and leave it null by default, so each script is read where it is evaluated when no cache is supplied. The guard functions will take the cache by reference and read python fed scripts through `records.read`, so the rules and the prover hit one store of records. I'll fold the two overloads into the record-based one with a `depth` parameter defaulting to 0. Callers will read the record first, and a nested level can pass along a record it already holds. A text-taking overload that reads through the cache internally would also work, but it would keep two entry points alive for no benefit.

I'll drop `outer_expanded`, so the prover receives only the body. The quoting maps go, and so does the public `check_shell_c_removals` declaration. Eval's words get their own path through the prover. I still need to check that the prover, given only the body, handles bodies an outer shell would have expanded at least as strictly as before. The `outer_expanded` distinction must not quietly loosen anything there.

Everything that set `prove_shell_body` with two arguments, or called the text overload of `evaluate_command`, must be updated. The tests lean on it, so I'll give them helpers: one reads a record and evaluates at a given depth, one reads a statement text in its dialect, and one wraps `is_removal_only`. Tests should pin down a few things. Nested -c bodies, fed scripts and backquoted bodies must still be refused at the same depths. A refusal at any level must still end the evaluation. Evaluation with a null cache must give the same verdicts as evaluation with one.